Predicates accept comparison operators only as words: eq, ne, lt, le, gt and ge. Panel files' lamp conditions are naturally written with symbols like "==" or "<=", and these get rejected as unknown operators. The parser should accept the six symbolic forms as the same comparisons.

ParsePredicate takes the second word of the text and looks it up in kOpNames by index. The index is the operator, running eq, ne, lt, le, gt, ge, changed, contains. Anything else fails with "unknown operator" and lists kOpList. A lamp's condition written "speed >= 100" therefore fails. I add a parallel table of symbols in the same order as the first six names, so a match at index op means the same operator whether it is spelled as a word or a symbol. Because the index is unchanged, the later handling is untouched. The symbol check has to be bounded by the symbol count so that changed and contains, which have no symbol, never index past the table.

The error message still lists the words only. That is acceptable for now, though it could mention the symbols. A test should check that each symbol parses to the same operator as its word, and that something unknown like "=<" is still refused.